The server fault tests and the server listing tests each carry their own copy of the same helpers. Both have a private check for which files a run leaves behind: the listing plus the "-grupos" and "-tarjetas" reports the cash sheet prints after it. Both also repeat the same steps to launch lumetra-listados in the background with the server's environment and wait for it to start. The copies can drift apart, and then a test that asserts "nothing written" could miss a file. I want one shared way to do each, used by both test files.

Right now the fault test file defines `nothingWritten(csv)`. It chops the ".csv" extension to get a stem and checks that neither the csv nor the stem's "-grupos.csv" and "-tarjetas.csv" exist. The listing test file has its own `written(csv)`, which returns whichever of those three files exist. They are the same idea written twice, and nothing keeps the list of report suffixes in step between them. The year-listing fault test and the snapshot test also both set the environment from `ServerShop::environment()`, start the program from the application directory, and wait up to 30000 ms for it to start.

The cleanest home is the `ServerShop` helper that both files already use for `run`, `scratch`, `environment` and `location`. I'll add a static `written(csv)` there with the same three candidate paths. I'll also add a `start(listing, arguments)` that sets the environment, starts lumetra-listados and returns whether it started within the same 30000 ms. I keep `written` returning a list instead of adding a boolean "nothing written" helper. The listing tests need the actual files to compare remote against embedded output, so one function serves both uses: the fault tests just check `isEmpty()`. `start` returns a bool rather than asserting inside the helper, so each caller's `ASSERT_TRUE` still stops its own test on failure.

There are a few edge cases. `chopped(4)` assumes every csv path ends in ".csv", which is true of all the scratch names used here. The helper has to include QDir, QCoreApplication and QFileInfo, or get them through an include the header already has, so I still need to check its includes. The three paths stay in the same order as in the old `written`. That matters because the listing test compares files by index between the remote and embedded runs.

Once the local helpers go, the fault test file no longer needs its own `nothingWritten`. It probably doesn't need the `Dataset` include either, so I'll drop it. In the listing test file, the hand-built `Dataset` lambda that fetched a number can probably call an existing `queryNumber(db, sql)` instead. I need to confirm that it is reachable from there and returns something convertible to int. After that, `Dataset` is unused there too. Any other test that spawns lumetra-listados by hand should probably move to `start` as well; that's worth a grep.

No new behaviour is under test. The existing assertions must keep meaning the same thing: a wrong login, a server that is down at start, and a server stopped mid-year all leave none of the three files. The server and embedded listings must still produce matching file sets. Running both suites against a live server is the check that the shared helpers behave exactly like the copies they replace.